The level screen has no on-screen controls. There are no launch, step or speed buttons, no monster palette, no floor selector, no trash, no help panel and no options window. Everything runs through key bindings, and several hooks the scene exposes (slot display, palette recount, floor height, options state) do nothing. The level needs these controls.

The help should open by itself on a level until the player has read it to the end once. Launching a run while a monster is carried should return that monster to where it came from, with the palette keeping its count, rather than dropping it.

Today the level scene does all its control work itself. It keeps a file-local table of three speed scales (1, 0.25 and 0.05). In `setSpeedLevel` it clamps the level, writes `timeScale` and reapplies sound volumes. `dispatchAction` switches over input actions to start, step, cycle speed, leave, delete or edit an attribute. When a run launches, `launch` tells the pointer to let go, calls `releasePick` and disables replays on the score panel, and `stop` enables them again. Nothing draws a button. The header stubs `showSlot`, `paletteRecount`, `showFloorHeight` and `optionsOpen` are empty, so the board's calls into them go nowhere.

I want one object that owns the buttons, palette, floor selector, trash, help and options window, held by the scene. The scene should forward to it rather than grow every widget itself. The speed state belongs to the speed button, so `setSpeedLevel` becomes a forward, and the scale table leaves this file. The key-action switch leaves this file too, probably to sit next to the controls so keys and buttons share one path. I still need to check that `LevelScene`'s override of `dispatchAction` is defined somewhere, since the base class declares it virtual. Likewise, run start and stop become `disableForRun`/`enableAfterRun` on the controls, and the launch button shows the run state. That way the replays, palette and trash all lock together.

Construction order matters. The controls are built first so the cursor, score board and board can reach them. Some parts need the board, such as the floor selector and palette counts, so they are finished in a second step once `board_` exists. The automatic help opening comes after `stop()`, so that re-enabling controls does not undo it. It reads `hasbeenopenedonce` from the board's save entry, and that flag is set when the program is stored. In the destructor, `setSpeedLevel(0)` still runs first, and the controls are torn down right after. The guard in `setSpeedLevel` checks both `controls_` and the speed button, so a call before the controls are built, or after they are reset, does nothing.

For launching with a carried monster, plain letting go loses the monster. Instead I put the carried monster back before the floor changes under it, so the palette keeps its count. `releasePick` becomes a virtual on the scene base. The pointer's `letGo` calls it only when a monster was carried, so a pick just made for the next carry is not cleared by mistake. The header gains `putBackCarried`, `takeKind`, `giveBackToPalette` and `changeAttributeAtPointer`, so every program edit goes through the board's commit.

Elsewhere, the board must commit before `paletteRecount`, because the palette now counts the saved slot. `languageChanged` has to reach the controls too. The pointer's tooltip should refresh its font when shown, because the pointer is made before fonts load. The new hooks `release`, `wheel`, `drawOverlays`, `optionsWindow`, `hoverHintAction` and `keepsTrashHighlight` need bodies.

Tests should pin down several things. A fresh level opens with the help shown, and after the program is stored for that level it does not. Launching while carrying a monster from the palette leaves the palette count unchanged and the pointer empty. Replays and editing controls are disabled during a run and come back after `stop`. Cycling speed through the button or the key reaches the same three levels. Destroying the scene mid-run at a non-zero speed leaves the speed reset and does not crash.